The data grid cannot be worked well from the keyboard. Tab stays inside the grid and moves from cell to cell, so a keyboard user can never leave the grid for the next control on the page. Pressing Enter on a cell does not start editing the way F2 does. In the grid's combo drop-downs, archived entries are drawn in the plain archived colour, which can be too faint to read against the list's background. The wanted result is that Tab leaves the grid, the arrow keys move between cells, Enter opens the current cell for editing, and archived entries stay readable.

Today the grid sets its edit triggers in the constructor: double click, the edit key, any key pressed, and a click on a selected cell. Tab key navigation is left at Qt's default, so Tab cycles through the cells and traps the focus. I turn it off with setTabKeyNavigation(false). The arrow keys still move within the table, and Tab goes on to the next widget in the focus chain, as it does on the rest of the page.

For Enter, I override keyPressEvent. When the key is Return or Enter, no editor is open, there is a valid current index, and neither Control nor Alt is held, I call edit(currentIndex(), EditKeyPressed, event). If that succeeds I accept the event and stop. In every other case I pass the event on to QTableWidget, so read-only cells and Ctrl/Alt+Enter keep their old behaviour. I check for EditingState so that Enter inside an open editor still commits through the delegate instead of starting a new edit. Escape still cancels, as before.

In createEditor, an archived item gets archivedColor() directly as its foreground. I run that colour through readableTextColor against the combo's Base colour, which is the same helper the list link is getting. That means the file needs the accessibility header and QKeyEvent. The combo test already compares the hue and checks the contrast ratio against kMinTextContrast. A grid test should also pin down three things: Tab moves the focus out of the grid, Enter on an editable cell opens an editor, and a second Enter commits the edit rather than reopening it.